When ctest sets KV_BUILD_DIR but a helper program from that build is missing, such as kv_station for the two "second process" tests, the tests quietly skip and the run still looks green. A missing build artifact should fail the test, with the path that was expected.

Right now UndoTest.ASecondProcessChangingRecordsDuringTheUndoLosesNothing and RunTest.ASecondProcessChangingRecordsDuringTheRunLosesNothing call GTEST_SKIP when fs::exists(tool) is false. The RunTest case takes the tool from KV_STATION if that is set, and otherwise from ProgramPath under the build's tests directory. A skip is the right answer when KV_BUILD_DIR is absent, because then the test is running outside ctest. Once the build directory is known, though, a missing kv_station means the build or the KV_STATION path is broken. Skipping hides exactly the multi-process coverage these tests exist for.

I'm leaving the KV_BUILD_DIR skip alone and replacing only the existence-check skip with FAIL, naming the missing path. The same pattern exists in the CLI, hardening kill, stress, large-file and bad-input tests for kvfix207-cli and peer_station, so they all change from GTEST_SKIP to FAIL, though the stress test's message names neither path. Checking the result is straightforward: with kv_station deleted from a build, or KV_STATION pointing at nothing, the test should report a failure, not a skip.